Setup and uninstall currently reach every user's profile on the machine, using folder paths read from those users' own registry hives. An elevated run should touch only the settings of the user who runs it. It should not archive, copy or delete folders that other users' hives name.

Today TSetupUsers::Populate works out the current user inline. It takes the last component of the CSIDL_PROFILE path and the CSIDL_APPDATA folder and hands them straight to the callback. Then it walks the machine's profile list. The profile migration and the uninstaller's "my settings" removal both go through Populate, so they act on every profile's AppData. Those AppData paths come from hives their owners can write, and an elevated process should not treat them as its own folders to change.

I want callers to be able to ask for just the running user. So I am pulling the current-user lookup out into a static Current that fills a name and an AppData folder. Populate then calls it first, which keeps the list it reports unchanged. I prefer this over passing a filter callback to Populate, because those callers never needed the loop in the first place. The profile list and the uninstall content still need switching to Current, with a skip for AppData on a network path, and the header needs to document what elevation means for "current". I still need to check the case where the shell cannot name a folder, which the header says falls back to the temporary folder. A test should confirm that Populate's first call still matches Current.